Mp4File::readTrack and findDataTracks each carry their own copy of the rule for picking a sample table's stsz/stz2, stco/co64, stsc and stts boxes, keeping the first of each kind. I want one shared rule so the two readers cannot drift apart.

Both loops walk an stbl's children with the same else-if chain. Each of the first four branches tests the box kind and whether the slot is still empty in one condition. So a second stsz or stco fails its own branch and falls through to the later ones. That only works because the final stsd test checks the type as well. If someone later adds a broader trailing branch in one copy, duplicates would leak into it, and the two copies would behave differently. I'll move the rule onto Mp4SampleTableBoxes as a member, note. It returns true for any box of the four kinds, whether or not it fills the slot. Callers then just continue, and only stsd handling stays with them.

Behaviour should be unchanged. The first box of each kind wins, and stz2 shares the stsz slot and co64 the chunkOffsets slot. readTrack still reads sampleEntryType from stsd, and findDataTracks still takes only the first stsd format. A test should pin down first-wins with duplicate stsz/stco boxes and mixed stsz/stz2 order. It should also check that stsd after the table boxes is still read.